The two box-shaped node types, the background region (ZN_BackRgn) and the labelled rectangle (ZN_NRect), each carry their own copy of the eight-handle logic. That logic covers where each corner and edge handle sits and how dragging a handle, or the body, moves the two corner points. The copies have to be kept in step by hand. I want one shared definition so that handle numbering and drag behaviour cannot drift between the two.

ZN_BackRgn::handlePosition and ZN_NRect::handlePos each map codes 1–8 to a point. The order is left-top, left-middle, left-bottom, bottom-middle, right-bottom, right-middle, right-top, top-middle. The two functions differ only in the default case. BackRgn returns (0,0), while NRect returns the box centre. Both change() methods use an identical switch. It nudges point1, point2 or both in X and/or Y depending on the handle, and for any other code it translates both points by delta. I'll move both pieces into a small shared header as detail::boxHandlePos and detail::dragBoxHandle. The fallback point becomes a parameter, so each caller keeps its current default: zero for BackRgn and (a+b)*0.5 for NRect. Folding the two defaults into one would quietly change one of the types.

The shared drag helper must not normalise. BackRgn swaps the coordinates afterwards. NRect needs the un-normalised points first, because it repositions its label before normalising. Both keep doing that themselves after the call. The helper takes point1 and point2 by reference.

A test should pin each code's handle position and each code's drag effect, including the move case and both defaults, for both node types.